Right after start-up, the window already lists the nuclides of the element it opens with, but exporting or copying the shown table says no element is shown and falls back to a generic file name. Export should give that element's nuclides, named after the element, like it does after picking an element.

ShownTable and ShownTableName both find the element from elementList_->currentItem() and read the atomic number from its row text. At start-up the nuclide list is already filled with the opening element's run, yet no row of the element list is current. So z comes out as 0, the table reports "No element is shown." and the name falls back to "Table.csv". The cause is that the code asks the element list, not what is actually displayed.

I'll move the lookup into one helper, ShownElement, used by both places. When nuclideList_ has rows and ElementStart is inside the nuclide range, it takes the AtomicNumber of that nuclide. Otherwise it falls back to the current element row, or 0. The bounds check keeps a too-large or negative ElementStart from indexing data_. The test should export right after start-up and check three things: more than ten rows, every data row starting "Ac-", and the proposed name "Actinium Nuclides.csv". Before it checks the Co-60 page, it should reuse the rows variable.